The replayer keeps all of its state in globals: the song, the player settings, the channels, the render-active flag, the render thread and its last result. Because of that, a process can hold only one song, tests share hidden state between cases, and a signal handler has to write directly into replayer state. I want the replayer's state held by one object that the front end owns and passes explicitly to every call. Behaviour must not change: Esc, a key press or a terminating signal still ends play or a render, and a render failure is still reported with status 1.

The front end calls free functions like setupReplayer, loadModuleFile, startPlayback, getAmp and freeSong with no engine argument. It reads globals such as song.name and player.mixingFrequency directly. In render mode it relies on a global renderActive flag that the signal handler also clears, which is why there is a static_assert that the atomic is always lock-free. The render thread's outcome comes back through a global lastRenderResult(). The output-stop hook for freeSong is installed by a static initializer in the playback layer. All of these assume exactly one instance.

Now that song, player, channels and render state live in an Engine, every replayer entry point takes an Engine&. The front end needs to own exactly one. I'll allocate it with new (std::nothrow) into a unique_ptr rather than putting it on the stack, because it is probably large: it now carries the mix buffer and the render's row-start table. If the allocation fails, I report it with the same "Out of memory while setting up replayer" message as a failed setupReplayer. The output-stop hook becomes a field that setupReplayer sets, e.stopOutput = stopPlayback, so the static initializer disappears. printableName can no longer use sizeof song.name and switches to sizeof Song::name. printInformationBlock reads through a const Engine&.

The hard part is the signal handler. It can no longer reach renderActive without a global pointer to the engine, and I don't want to bring a global back just for that. So onTerminate only clears running. The render wait loop already wakes every 200 ms through waitWhileRendering, and it now checks !running alongside keyPressed() and clears e.renderActive itself. The cost is that a signal stops the render at the next wake-up rather than inside the handler, probably up to about 200 ms later. That is the same pace at which the keyboard is polled, so I accept it. The static_assert goes, since the handler no longer touches that flag.

There is also the startup window to think about. Previously renderActive was set before the handler was installed, so a signal during startup was never overwritten. Now I set e.renderActive from running.load() just before starting the thread. A signal that arrived after installSignalHandlers but before the render thread starts therefore stops the render before its first tick, which preserves the old guarantee. When the thread fails to start, I clear e.renderActive, free the file name and the song, and return 1 as before.

The render thread becomes a local RenderThread handed to startRenderThread, waitWhileRendering and joinRenderThread. The thread entry stores the result in it and notifies the waiters. joinRenderThread returns that result, which replaces the global lastResult, so the failure message comes straight from the join. endRender now only clears e.renderActive; the notify moves to the thread entry, after the result is stored.

Everything else that calls the replayer has to follow. That covers the playback layer, the WAV renderer, the mixer and tick code, and the tests, which probably need a shared test engine with aliases for song, player and renderActive. Tests should pin down several behaviours. A render clears renderActive and returns ok through the engine. Clearing running while a render is under way ends the render loop. A run flag already false at render start produces no ticks. joinRenderThread hands back the failure that the render produced. setupReplayer still resets channels and tempo on a given engine.